The download benchmark builds its own precise QTimer to drive the engine's 1 ms tick, while the GUI programs and the command-line downloader are moving to one shared download tick. The benchmark should use that same tick, so its timings measure what users actually get.

Today main() makes a local QTimer, sets it to Qt::PreciseTimer and connects timeout to usbCdcConn::slotTick1ms. The other owners of the engine (the main window, LinkControl and the command-line tool) are switching to a DownloadTick object with a tick signal. If the benchmark keeps its own QTimer, it measures a pacing that no real program uses any more, and any change to how the shared tick fires would not show up in its numbers. Copying the timer settings by hand would just drift again, so I use the same class and connect its tick signal to slotTick1ms.

Only the construction and connection of the tick change. stdout stays redirected to /dev/null, and emitUpdateEnd still quits the app. Wherever the benchmark starts the tick later, DownloadTick probably needs a start that behaves like the old timer's, and I still need to check that, along with any interval the call passes. I also need to add the new header. The benchmark is not a test. A quick run should show that it still completes and prints a wall time.